The crossing puzzles (three across words with vertical words through their middle columns) draw every word at random from the whole dictionary. Players get obscure entries: rare verb forms, abbreviations and other words nobody would recognise, both across and down. Crossings should be built only from words a player can be expected to know, and should favour everyday vocabulary where it fits. This matters for the French list and for the English list alike. Building must stay quick. When no acceptable vertical word fits, the attempt should fail cleanly and be retried, never leaving a rare word on the board.

Today TryOnce places three RandomWord draws across the board and records each in G.wordSlots. For each of the three middle columns starting at BlockColumn(n), it reads the three stacked letters. If Middles has never seen that triple in the middle of a stored word, it writes the no-result marker. Otherwise it collects pattern matches with MatchPattern and places RandomChoice(candidates). The comment there talks of a common word when one crosses, but nothing filters the candidates, so anything in the list can land down, including rare inflections. The across words are equally unconstrained. Middles is filled from every stored word, which keeps it consistent with the unfiltered candidate search.

Filtering only at the final step would leave the early check out of step. Middles could approve a triple whose only vertical matches are words I then reject, and the build would go through MatchPattern for nothing. So Middles should count a triple only when its source word passes IsFairWord, the same test I apply to the candidates afterwards. The shortcut then still means what it says.

For the vertical words, I drop every candidate that fails IsFairWord. If any of the rest satisfy IsEverydayWord, I keep only those. If nothing remains, I place the no-result marker, so BoardHoldsMarker returns true and the caller retries. This also protects RandomChoice from an empty vector. I still need to check how it behaves on an empty vector, but after this change it is never called with one.

The across rows need more than a filter. Three independent everyday words would rarely give known middle triples in all three columns, so most attempts would die at the marker check. Instead I draw rows 0 and 1 with EverydayWord(n). I then pick row 2 with FirstFairWord: the first known word whose letters, at each of the three column offsets (c0 - kFirstColumn onward), complete a triple that Middles has. I try everyday words first and fall back to any known word. FirstFairWord probably starts its walk at a random word, judging by how the other games describe it, so row 2 should still vary from build to build. The alternative of drawing all three rows repeatedly until they cross would waste far more work per tick. I compute c0 and q before placing the rows, since the completion check needs c0.

Edge cases. EverydayWord may return an empty or wrong-length string when the list lacks words of that length, so I run the row-2 search only when both rows have size n. In every failure path row 2 falls back to RandomWord, and the later checks then reject the board if needed. One weak spot remains: indexing rows[1] and z at offsets up to from + 2 relies on BlockColumn leaving three columns inside the word. That holds today because the middle columns already sit inside the across words.

Other games share the same goal and change alongside this one: the clue draw, the partner search and the nine-letter game now use the same helpers from word_draws. In the tests, the French and English crossing builds should assert that every across and down word passes IsKnownWord as well as IsWord. The English test should still find the expected number of words per build, so filtering must not starve the builds into endless retries.